When a value is copied from somewhere else and pasted into one of the four input fields, any line feed, carriage return or NUL it carries can stay in the field. From there it can end up in a saved report and break its line structure. It can also stop a value like "25" followed by a line break from being read as 25. A paste should keep only its first line, so every field holds one clean line. The saved report should then contain only its own CR LF line endings.

Today the four fields are plain QLineEdit widgets. They are created in MakeControl with the maximum length lifted to the largest int. The window installs an event filter on each field so that a bare Del goes to the clear command and not to the line edit. Nothing limits what a paste or a setText call can put into a field. A clipboard text such as "25\r\n" or text containing a NUL may go in with those characters intact. The calculation and the report writer then see them.

I plan a small InputField subclass that owns these rules. It keeps only the first line of any text it is given, cutting at the first LF, CR or NUL, and it keeps tabs. It has no length limit. It also takes over the Del handling from the window's eventFilter, which goes away. The header then exposes InputField* for Edit1 to Edit4 and for Fields(), and the ControlKind::Field comment mentions it. Doing this in the field, not by cleaning the text at save time, keeps the report, the calculation and what the user sees in step.

This test pastes "25\r\n", "8\n1\r2" followed by a NUL and "3", "7" followed by NUL and CR LF, and "10\r" followed by NUL and LF into the four fields. It then presses F9 and saves. It checks that the report matches the expected values for 25, 8, 7 and 10. It also checks that the file has exactly 19 CR LF pairs, no stray CR or LF, and no NUL.